The `bridge` subcommand of cpe-cli should be built the same way as `serve`, `doctor`, `survey`, `list` and `scan-mac`: as a self-contained command that declares its own options and runs itself. Its behaviour must stay as users know it: `bridge MAC --ap MAC` plus optional `--ssid`, `--channel` (a number or `auto`), `--security`, `--key`, `--cipher`, `--wep-key1` to `--wep-key4`, `--wep-default` (1 to 4), `--ip`, `--mask`, `--gateway`, `--dns1` and `--dns2`, along with the tick and session options. Bad values should be rejected while the command line is parsed, before anything reaches the device.

`RunBridge(args, out, err)` already does the work. It builds a planner and hands it to `RunBatchCommand` with the session and the single device MAC. What this file lacks is the command-line side: nothing here declares the subcommand's options. That probably lives in older registration code elsewhere. The other commands are moving to a `Command` base with an `AddOptions(CLI::App&)` override, a `Run()` override and a `Make…Command()` factory, built on the shared helpers in `cli/command_options.h`. Bridge should match them so the main program can register every command the same way.

I'll write a `BridgeCommand` class in an anonymous namespace. It owns a `BridgeArgs`, and `MakeBridgeCommand()` returns it. `AddMacArgument` binds the station device's MAC to `args_.survey.mac`. `--ap` is required and passes through the `MacAddress()` transform, so it arrives in canonical form.

The optional settings don't map onto fixed fields. They go into `args_.values` keyed by option name, so a setting left out is simply absent and the planner can fall back to the access point's or the device's own value. A small `AddValue` helper adds a string option whose callback stores the value under its name, with an optional validator. The WEP keys come from a loop up to `kWepKeys` rather than four near-identical lines.

The validators:
- `--security` and `--cipher` use `CLI::IsMember`, and `--cipher` also accepts `aes-tkip` as a spelling.
- `--wep-default` uses `CLI::Range(1, kWepKeys)`.
- `--channel` gets a custom validator: it accepts `auto` or one to three digits, and otherwise reports "a channel number or auto". It doesn't range-check the number itself, so values like 0 or 999 still reach the planner and need a look there.

Tick and session options come from `AddTickOption` and `AddSessionOptions(c, args_.survey.session, true)`. Survey passes `false` there, and `true` probably exposes the sending-related options, since bridge actually changes the device. `Run()` checks `args_.ap` again and returns `kExitUsage` with a message if it is empty. `--ap` is already required, so this only guards against a path that skips the parser. It then calls `RunBridge` with `std::cout` and `std::cerr`, which is why `<iostream>` is needed here. `<algorithm>` is already included for `std::all_of`.

Elsewhere, the header needs a declaration of `MakeBridgeCommand`, the main program has to register it, and the old bridge registration has to go. That way `bridge` appears exactly once in the help output and isn't defined twice.

Tests should pin down that:
- a missing `--ap` fails as a usage error;
- `--ap` in another MAC spelling is normalised;
- `--channel auto` and `--channel 11` pass, while `abc` and `1234` are rejected at parse time;
- `--wep-default 5` and an unknown `--security` value are rejected;
- only the options actually given end up in `args_.values`, under their bare names such as `ssid` and `wep-key2`.